When freed heap memory is kept, glibc's threshold for mapping blocks apart is also raised to the kept size. This holds roughly 30 MB more at the peak of a long search and barely reduces the pages a script's lists touch. The library's own threshold should be left in place.

Today keepFreedHeapMemory, under __GLIBC__, sets M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD all to kHeapKept. Fixing the trim threshold and top pad stops the library from giving back the free top of its heap until it grows past kHeapKept, and the pad costs only address space. Setting M_MMAP_THRESHOLD is meant to keep mid-sized pieces, such as a list's array of lines, inside the kept heap instead of mapping them separately. In practice that adds about 30 MB at the peak of a long search. The heap holds those large blocks, and they cannot be returned while the trim threshold keeps the top. Meanwhile the pages a script's lists touch barely go down.

So I drop the M_MMAP_THRESHOLD call and keep the other two. Large blocks are then mapped apart at the library's own default threshold, which stays fixed because setting the trim threshold and top pad ends its moving bound, and go back to the system when freed. The comment has to change with it: it should no longer claim the mapping bound is fixed at the highest value the library's bound would reach, and it should give the reason it is left alone. A test could check peak memory on a long search, and check that a list's page count stays roughly the same.